When a MusicXML file holds elements the factory does not know, every such element writes its own "unknown element" line to stderr. A file with a hundred thousand unknown elements produces a hundred thousand lines, which buries anything useful and slows the read. While a file is being read, each unknown name should be reported only once, with the number of elements that carried it. Only the first twenty or so names should be listed, followed by a single line counting the elements of the rest. A custom reporter, if installed, should still hear each name once.

Today `factory::create` handles a name missing from `nameTable_` (or with a null maker) by calling the installed `Reporter()` if there is one, and otherwise `ReportUnknownElement`. That happens once per element, so the output grows with the file. `create` has no notion of "one file". The reader does: `xmlreader::readFile` and `readStream` bracket the read. So I'll add a small RAII scope, `factory::GatheredReports`, and declare it in both of them. While it is alive, `create` only gathers names into a file-local static. Outside any read, reporting stays per element, as before.

The gathered state keeps names in the order first met, each with a count, up to `kReportedNames` (20). A name already stored still gets its count raised after the cap is reached. New names past the cap only add to an `others` tally. A linear scan over at most 20 entries is cheap enough.

The destructor moves the state out and resets it before reporting anything, so a reporter that itself triggers `create` won't gather into a dead scope. For each name it does the following. A count of one, or any custom reporter, gets the plain single report through the shared `Report` helper, because a reporter's signature carries no count. Otherwise it prints the default line with "(N elements)". Finally, if `others` is nonzero, it prints one line of the form "[N more elements of other unknown names not shown]". The report runs even when the read fails, which seems right. The state is a single static, so overlapping reads on two threads or nested reads would share or reset it; for now I accept that limit of the design.

The test should read 1000 `<glyph/>` followed by `kReportedNames + 5` distinct names, two elements each. It should expect the glyph line with its count, nineteen two-element lines, and "[12 more elements …]" for the six names that did not fit.